Decoding yEnc segments that sit deep inside a big file, such as one message of an mbox or a news batch, is costly. Each segment opens the file at its start and then seeks. Each new output file also re-reads the umask. A run over very many messages should not pay these costs per segment or per file. The output and file permissions must stay exactly as they are now.

DecodeCopy opens the segment's file with OpenLineFile, takes its size for maxseek, and only then calls SeekLine to the segment's offset. I suspect the open already reads into the buffer from the file's start, so that work is thrown away for any segment that is not the first. The UU and MIME readers do the same thing. I'll switch all three to OpenLineFileAt with the segment's offset so the first read begins where decoding begins. The wire-format flag and SizeOfLineFile still have to be right, because maxseek depends on that size. The test should compare a file opened at an offset with one opened at the start and sought there. It should cover offset 0, a small offset, the middle, four bytes from the end, and the end itself. It should run on both small and large files, with and without the wire terminator, and check size, TellLine, the lines read and AtEnd.

The yEnc, yEnc stream and MIME writers each repeat the same FMODE-or-CreationMode expression. CreationMode finds the umask by setting it, so calling it once per file costs a system call every time. I'll store the result once per pass in PassOutput as creation_mode, and give the writers a shared NewFileMode helper that prefers -fmode.